The search-listing cancel test, and other cancellation tests like it, depend on fixed sleeps. The test sleeps 100 ms before counting threads and 5 ms per round before checking for late callbacks. On a loaded machine or under a sanitizer these sleeps can be too short, so the tests flake. They can also pass without proving anything, because the walk's threads may still be running when the check is made. I want these tests to wait for a real condition, with a generous timeout, so the results are reliable and mean something.

Today the SearchListingSource cancel test has its own file-local threadCount that counts entries in /proc/self/task. It starts and joins one throwaway thread so a sanitizer's helper thread exists up front, then sleeps 100 ms before taking the baseline. Each of the 20 rounds sets `gone`, sleeps 5 ms and checks that `late` is zero. Only at the end does it poll for up to 5 seconds for the thread count to drop back. The per-round 5 ms is a guess. A walk thread that is still alive after cancel could call back later, and the test would miss it or fail at random.

The better signal is the thread count itself. Once the walk's detached threads have ended, nothing late can still arrive. So in each round I wait until the count is back to the baseline, and then I check `late`. I'll move threadCount into a shared test header along with a waitForThreads(most) helper that polls every 1 ms and gives up after 15 s. FolderListingSource's cancel test has the same problem and can use the same helper, so the helper shouldn't live in one test file. The 100 ms sleep before the baseline can go, because the sanitizer thread appears before the first thread creation returns. The joined warm-up thread is enough, and I'll say so in the comment.

Edge cases: the count subtracts 2 for "." and "..". A thread that never ends makes waitForThreads return false after 15 s, which fails the round clearly instead of hanging. The final EXPECT_LE stays as a last check. The other timing-based tests (the dir watcher, the job and the trash listing) should get the same treatment, each waiting on its own condition.